The binary view can format a row only as separate address, hex and text pieces, and only from the whole text. It needs one aligned line per row, with the offset, the hex part and the text part each in its fixed column, even when only a window of the text is loaded.

Today `FormatBinaryRow` takes the whole text and a row number. It computes the address and start from `row * kBinaryBytesPerRow` and fills `address`, `hex` and `text` separately. Nothing joins them into a line. A caller that holds only part of a large text cannot format a row at all. I split the work out so the formatter takes a window, an offset into it and the row's real address. `FormatBinaryRow` then becomes a thin wrapper, so its behaviour should not change. The window has to reach back far enough for the lead-byte run that decides the row's first cell.

For the line I pad the address out to `kBinaryHexColumn` and append the hex. I then pad out to `kBinaryTextColumn` and append the text. The header comment gives these as columns 10 and 60. When `text` is empty, as in an empty text's row 0, I stop after the hex and don't pad to the text column. The test should pin down three things: the offset-and-hex prefix "00000010  0A 5A", that ".Z " (with its trailing blank) begins exactly at `kBinaryTextColumn`, and that the empty row yields just "00000000  ".